The JSON reader can walk an object member by member, but it cannot walk an array. Callers that now need to read lists, such as the several release keys in a keys document, have no way to step through array elements. They need a way to enter an array and ask, element by element, whether another value follows. Nesting limits and errors should behave as they do for objects.

Separately, three places keep their own copy of a hex-digit decoder, and these copies should be shared.

Today the reader has a pair for objects. One call enters the object. nextMember then answers whether another member follows and consumes the closing brace when it is done, using atObjectStart_ to decide whether a comma must come first. Arrays need the same shape. beginArray skips whitespace and refuses when depth_ has reached kMaxNestingDepth. That error uses the same "nesting deeper than … levels" text with offsetText(position_). The call then expects '[', increments depth_ and sets a new atArrayStart_ flag. nextElement reads and clears that flag. On ']' it consumes the bracket, decrements depth_ and returns false. Otherwise it requires a comma unless this is the first element. The element itself is read with the existing value calls. A trailing comma as in "[1,]" is never seen here because reading the element after the comma fails, so no special case is needed. The header gets the declarations and the flag.

While touching this file I am replacing the local hexValue with the shared hexDigitValue. The public-key parser and the URL checker drop their copies the same way. Tests should pin down these cases:
- an empty array "[]" returns false at once
- several elements with whitespace between them
- a missing comma is an error
- "[1,]" is rejected
- nested arrays at the depth limit fail
- depth_ returns to its earlier value after ']', so finish() and the enclosing object keep working